The sign, comparison and sigmoid routines each allocate their own fresh temporary ciphertexts. Approximating sign over a wide range also pays for domain extension on top of that. These ciphertexts are large, so the repeated allocation is costly. Each call's temporaries should come from one shared per-call pool that is reused across steps.

Today SignWorkspace owns `square` and `quartic` and builds them from a Context with `Ciphertext(context, false)`. That is a fresh allocation each time a workspace is made. Callers that first run a domain extension, such as approxSignOfRange, allocate the extension's result and its internals separately and then allocate the sign pair again. math/detail/Workspace.hpp already has a Workspace type that hands out working ciphertexts through `take()` and gets them back through `give()`. So I add a second SignWorkspace constructor that draws both members from the caller's Workspace. That way the domain extension and the sign steps share one pool per call.

I keep the Context constructor, because other callers may still build SignWorkspace directly. I drop nothing there until those uses have been checked. Moving the ciphertexts out of the pool means nothing returns them to it on destruction. That is fine at the end of a call, but it is worth noting. Tests should pin down that sign and comparison results match the earlier outputs within tolerance.